This super-peer test header defines its own private `must` helper for unwrapping setup results, and other test files probably carry copies of it too. Test code should use a single shared helper, so that behaviour and failure messages stay the same everywhere and the copies stop drifting apart.

Right now the header carries a local `must` template. It checks the result's truthiness, throws `std::runtime_error("unexpected error in test setup")` if that fails, and otherwise returns `*std::forward<Result>(result)`. This is generic support code sitting inside a fixture that is about super-peer settings such as `kNetworkId` and the housekeeping and hello timeouts. It probably exists in other test helpers as well, so I'd rather have one definition under tests/support, next to wait_until.hpp, in the `valdori::testing` namespace.

I'll include "tests/support/must.hpp" and bring the helper in with a using-declaration, so existing unqualified `must(...)` calls in this fixture keep compiling unchanged. With the local throw gone, `<stdexcept>` has no user left here and can go. I still need to check that the shared version keeps the same forwarding and by-value return, which matters for move-only results, and the same throw-on-empty behaviour. Other headers that define their own `must` should be switched over too, and any name clashes there need a look. The existing tests should still pass unchanged.